When Orlenta is open from the same product folder, the command-line import refuses, but the import window does not check and writes the agenda anyway. Orlenta then keeps its older table and, when it saves, erases what was imported. The window should refuse the same way the command line does.

Today the console branch of main passes ImportarDesdeConsola a lambda. That lambda looks for running processes named Orlenta beside the executable. The window branch builds VentanaImportar and never tells its importer how to find out whether Orlenta is running, so the windowed import writes regardless. Orlenta also holds a lock in its folder now. A check based only on the process list can miss a case the lock would catch, probably an Orlenta started from another path but using this folder. So I fold both signals into one OrlentaEnMarcha(carpeta) in the process code and use it from both branches.

In the window branch I give ventana.importador() that check through FijarOrlentaAbierto. I capture the folder by value, because the lambda outlives the statement that creates it. ImportarDesdeConsola now hands its check to the importer as well, so both paths show the same MensajeOrlentaAbierto. A test should pin down four things while the lock is held: the window refuses with that message, the agenda is left unchanged, nothing is launched, and the command-line stderr matches the text with each \r turned into \n. Once the lock is released, the import should succeed.